The HTML view currently loads the browser engine's library into the program's own process the first time a page is shown. Everything a page costs the engine is therefore paid by the program: memory, OpenGL setup and its drivers, and the renderer host state. If the engine misbehaves or crashes, the program suffers with it. I want the engine moved out of the program's process, so that ending a page's renderer also ends whatever the engine was doing for it. When the engine cannot start at all, the view should report why, once, rather than failing silently.

Today CBrowserView is a view that the engine's library makes in-process through its single export, TvMakeBrowserView, via MakeBrowserViewFn. The library is loaded lazily because it sets up OpenGL on load. Because of this, the HTML control carries workarounds. It checks whether a GPU exists from the platform name and /dev/dri render nodes. It pins Mesa's dri drivers with dlopen so the sanitizer's leak check stays quiet at exit. It touches Qt's global share context, and it writes QTWEBENGINE_CHROMIUM_FLAGS into the program's own environment. EndRenderer can drop a page and kill its renderer. It cannot do anything about engine state that lives in our process, and a stuck or crashing engine takes the program with it.

My plan is to run the engine in a child program, TarnavelWebView, that draws offscreen and talks to the view over a socket pair handed in as descriptor kBrowserChannelFd. Its entry point is still the library's one export, now a main-shaped TvRunBrowserHost with the signature int(int, char**). The library stays the unit that links the engine, and the same binary can host it. I considered keeping the in-process view and isolating only the renderer, which is what EndRenderer partly does already. That leaves OpenGL, the drivers and every engine failure in our process, so I am not taking that route. The workarounds in the control either go away or become settings on the child's QProcessEnvironment instead of qputenv.

The header changes to match. Owner gains rendererStarted, because the renderer pid now arrives as a message rather than through a call. It also gains engineFailed, which carries a reason and is told once, for both a library that did not load (LibraryFailed, sent as bare UTF-8 before Qt exists in the child) and a program that did not start. rendererGone also covers the program itself dying. EndRenderer now ends the engine process too, and EnginePid exposes the child's pid.

Page addresses have to be built on the view side now. Up to now the engine file kept hostGeneration and serial and built the URL inside PutHtmlPage. The child only serves bytes by port, so PutHtmlPage(port, utf8) and DropHtmlPage(port) no longer build anything. HtmlPageAddress(host, port, pathAndQuery) and kNoPagePort move into the shared header. The host number now names the engine instance, so a page never lands in a renderer of an engine that was ended earlier. An empty path or query still maps to "/", and a query is kept in its fully encoded form.

Tests should cover several behaviours. HtmlPageAddress should return scheme://pageN:port with the path "/" for empty input and with the query preserved. engineFailed should fire exactly once when the library or the program is missing. EndRenderer should leave EnginePid at 0 and make the next Load start a fresh host. A crash of the child should reach rendererGone.